The test helpers that share state between threads — the fake HTTP API, the traffic generator, the remote relay peer, the fake local daemon and others — use the standard mutex, lock and condition-variable types directly. Clang's thread-safety analysis cannot see those, so nothing checks that shared fields such as the recorded requests, queued replies or release flags are only touched under their lock. These helpers should be brought under the same annotated locking the rest of the codebase is meant to use. That way the analysis covers test code too, and a missed lock shows up at build time rather than as a flaky test.

Right now FakeAPI guards replies_, requests_ and released_ with a mutable std::mutex and a std::condition_variable. It takes std::lock_guard in Set, requests() and the destructor, and std::unique_lock in WaitForRequests and Handle. WaitForRequests waits up to ten seconds for the request count to reach n. Handle records the request, notifies, looks up the reply, and for a stalled reply waits until released_ becomes true. None of this is visible to thread-safety analysis, because the standard types carry no capability attributes.

My plan is to swap in the project's wrappers from platform/base/mutex.h. That means qv::Mutex and qv::CondVar for the members, qv::MutexLock for scoped sections, and qv::UniqueLock where the lock has to be handed to a condition variable. Behaviour should be identical: the same notify points, the same wait predicates, the same timeout. There is one wrinkle. The analysis treats a lambda as a separate function, so a predicate that reads requests_ or released_ would be flagged even though wait_for calls it with the lock held. I'll mark those predicate lambdas QV_REQUIRES(mu_) rather than suppress the analysis on the whole method. Because mu_ is mutable, requests() stays const; I still need to confirm the wrapper supports locking through a const path. Adding QV_GUARDED_BY to the fields here would be a natural follow-up, but I'm leaving it out for this file.

The same conversion goes through the other threaded helpers: the Traffic loop in the demo, RemotePeer and Harness in the relay bridge test, and FakeLocalDaemon. In Harness, made_ can take a guard annotation now that its comment already names made_mu_. The existing tests are the check. They should behave exactly as before, and the build under clang's analysis should now catch any guarded field read without its lock.